The headless server sets up its own offscreen Qt GUI application inline: offscreen platform, quieted Qt warnings, static arguments. Other code that draws plots without a screen probably needs the same start-up. It should live in one shared place so the two don't drift apart.

Today `installHeadlessServices` does four things before it builds `CHeadlessServices`. It calls `setenv` to force `QT_QPA_PLATFORM` to offscreen, because drawing text needs a GUI application object. It filters out `default.warning` so Qt's session remarks don't mix with the server's own reports on standard error. It keeps a static `argc` and `argv` named "VanterServerHeadless". It constructs a static `QGuiApplication`. None of this is specific to the server; any tool that paints a plot into an image needs it. I'm moving it next to the plot drawing code as a function that takes the application name. The server then just passes its name, and this file no longer needs `QGuiApplication`, `QLoggingCategory` or `<cstdlib>`.

The ordering and lifetimes have to carry over. The platform variable must be set before the application exists. The argument storage must outlive the application. Only one `QGuiApplication` may exist per process, so the shared function should probably construct it once even if it is called again. A test should pin down that the headless server still renders plots with text, and that its standard error stays free of Qt's start-up warnings.